When platecam-batch cannot flush or close standard output, it reports the write error in English from the C library, whatever language the user has chosen. The message should go through the program's translation like every other message, so Japanese users see it in Japanese.

Today FinishStandardStreams closes stdout and notes the first errno. Unless output went through cleanly and stderr shows no error, it prints "platecam-batch: write error: " followed by std::strerror of that errno, or of EIO when none was recorded, and returns 2. The program-name prefix and "write error: " are fixed text. The rest is the C library's English wording, which skips the project's message tables, so it ignores the chosen language. The same reworking of file-open errors already formats errno text with SystemErrorText and wraps it in Tr, so this path should do the same.

I will build the text with platecam::Tr("write error: %1", {SystemErrorText(...)}), keep the prefix and the EIO fallback, and drop <cstring>. The "write error: %1" key probably needs a Japanese entry in the catalogue, and I need to check that. A test should check that a failed stdout close still returns 2 and prints the translated reason.